The C++ sources don't follow one consistent layout. Some functions and constructors are squeezed onto a single line, switch cases sit inline, and line wrapping varies from one file to the next. Reformat the project, this test database helper included, to a single consistent style. Behaviour must not change. The aim is easier reading and diffs that show real changes, not formatting noise.

In this helper, the `host`, `port`, `user` and `password` accessors are each written as one-line bodies that read `PGHOST`, `PGPORT`, `PGUSER` and `PGPASSWORD` from the environment. The `CREATE DATABASE` statement in the constructor is wrapped by hand, with its second argument on the lines below the call. Other files show the same drift: constructors with `: QObject(parent) {}` on one line, inline switch cases, and wraps that break well short of the line limit. That matches what an automatic formatter would produce, with function bodies always expanded, initializer lists on their own line and a wider column limit. So the right approach is to run that formatter over every file rather than hand-edit just the places that look odd. Hand edits would drift again, and the formatted output follows the same rules everywhere.

This is purely a whitespace change. In the constructor I have to check that the SQL literal's two adjacent string pieces stay concatenated unchanged and that `.arg(m_name)` still applies to the whole `QStringLiteral` and not to some part of it. The accessors keep the same signatures and return values. No new test is needed. The existing live-database tests should build and pass exactly as before, and that is enough evidence the reformatting changed nothing semantically.